When the price rule uses "乘" or "除" with an amount of 0 or below, or a non-numeric one, every adjusted price comes out non-positive. Today the wizard accepts this at "确认", and the review window's price dialog enables "确认" as soon as the field is non-empty. Both places should refuse such an amount up front with a clear message, instead of letting the job fail item by item.

In WizardWindow::confirm, a non-numeric or non-finite amount already becomes 0.0 in priceAmount. Only emptiness is checked, through kNoAmount, so "乘 0", "除 -2" or "乘 abc" go through. The job probably then rejects each item on its own. Multiplying or dividing by a value that is not above 0 cannot give a positive price. "加" and "减" can still leave a high enough price positive, whatever the amount, so they must stay allowed. I'll put the rule in one free function next to PriceRuleDialog, priceAmountCanGivePositive(operator, amount). Both the wizard and the dialog call it, so their rules can't drift apart. In confirm, the check goes after the fields are read and calls refuse with a new message and returns, so nothing of the refused confirm is kept.

The dialog's enable logic has to recheck when the operator changes as well as when the text changes, so it needs a shared lambda. Tests should run one table of cases through both places: negative, zero and non-numeric amounts with 乘/除 are refused, and valid scales, 减 1000 and 加 -5 pass. For a refused case, the test checks the exact message, that the window stays visible, and that the price rule option stays as it was.